The diagnostics tests mark expected ranges inside schema text with `[[name:` to open a range and `]]` to close it. Those brackets are ordinary characters in schema text, which uses lists such as `references: [id]` and `imports = []`. A schema that really contains `[[` or `]]` therefore cannot be written as a test case without being misread. Please change the range markers to characters that never appear in a schema, and update every marked test document to use them. The expected diagnostics, messages and ranges in the existing cases must stay exactly as they are.

Right now `parse_markers` walks the marked text byte by byte. Wherever it finds `[[`, it reads a name up to the next colon and pushes an open range at the current position. Wherever it finds `]]` while a range is open, it closes the innermost range and records it in `document.ranges`. Everything else is copied into the document and advances the position. The test tables in this file lean on that syntax heavily. Examples are the duplicate-type case, where `Role` is wrapped on two models, the `@relation` attributes in the ambiguous-relation cases, the `@default(snowflake())` uses, and the nested `body`/`db`/`name` ranges in the workspace config case.

The trouble is that brackets mean something in the language under test. `fields: [x]`, `references: [id]` and `imports = []` all appear in these very documents. Nothing stops a schema from holding a nested list or two closing brackets in a row. A stray `]]` inside a marked range closes it early. A stray `[[` is taken as an opener, and `find(':')` then either swallows text up to some unrelated colon or returns npos, which leaves `i` in nonsense. So any test whose input contains doubled brackets is simply not expressible today, and the failure would be confusing rather than loud.

I'll switch to `«` and `»`. Neither character can appear in a schema, and both stay readable inline. A doubled-brace or `<<`-style marker would only move the collision somewhere else. In UTF-8 each guillemet is two bytes, so I won't hard-code a length. I'll define `kOpen` and `kClose` as `string_view` constants and use their `size()` for the compare, the substring offset and the skip. I'll build them from `\u00ab` and `\u00bb` escapes with a comment showing the glyph. That way the parser's constants don't depend on how an editor saves that one line. The marked strings in the tests do use the literal glyphs, though, and both forms are converted to the same execution character set, so they should match. It's probably worth confirming that the build uses UTF-8 source and execution encodings.

On edge cases: the marker bytes are consumed whole and never reach the per-byte position logic, so positions inside the document are unaffected. The rule that a closer only counts while a range is open stays as it is. A lone `»` with nothing open therefore still passes through as text, though no schema should contain one. Nesting works the same as before, which matters for the workspace case where `db` and `name` sit inside `body`. Ranges that span newlines, like `body` in the missing-primary-key case, also behave as before. The opener still relies on a colon following the name. That behaviour is unchanged, and only the starting offset moves to `i + kOpen.size()`.

Every marked literal in this file needs rewriting: `[[name:` becomes `«name:` and `]]` becomes `»`. Real brackets such as `[x]`, `[id]` and `[]` stay untouched. The expected diagnostic tuples and their range names don't change, and neither do the explicit positions such as `{8, 6}`, because the document text after stripping is identical. The header comment that describes the marker syntax must be updated too. Other test files that use `parse_markers` probably need the same rewrite, so I'll search for remaining `[[` markers.

For tests, the strongest check is that every existing case still passes with identical ranges after the rewrite, since that shows the new markers strip cleanly. I'd also like a case whose schema contains a literal `]]` inside a marked range, for example a nested list value. It should confirm that the range ends at `»` and not at the brackets, and that the brackets survive into the analysed text.